Copying a large data folder of an old installation into the program folder is slower than it should be. Every file costs filesystem lookups that earlier checks already answered. Each file is stat'ed again just to record its size, after the copy has just moved those very bytes. Each destination is checked for identity with its source even when the skip test has just found that destination missing. Every destination also goes through full path normalisation to prove it lies inside the program folder. I want the same results with fewer lookups per file, so big folders finish noticeably faster.

Today a file found by FindFiles is wrapped as a new cSubItems entry that keeps only its name, with the regex group texts stored as its Tag. Each file is then passed to ShouldSkipCopy. That function tests whether the destination leaves the program folder, whether the source exists, and whether the destination exists and is older. Next, CopyFileKeepStamp runs fsys::IsSameFile, copies the file, and calls RegisterProcessed. That path probably reaches RegisterOne, which calls fsys::FileSize on both the source and the destination. So one copied file costs two stats in the skip test, two stats in the identity check, and two more for the sizes. On top of that, OutsideProgramFolder builds lexically normalised std::filesystem paths every time.

The sizes are the easiest saving. fsys::CopyFile can count what it writes, so I make it return that count. It should return the file's size when source and destination turn out to be the same file, and other callers of CopyFile may need a look. CopyFileKeepStamp then passes the count to RegisterOne for both lists. RegisterOne gets an optional size and stats the file only when no size is given. It still stats only for a path the list does not hold yet, and RegisterProcessed's other callers keep their behaviour.

For the identity check, ShouldSkipCopy already knows when the destination does not exist, because that is one of its ways of returning false. I remember that destination in a member, missingDestination_. It is cleared at the start of every ShouldSkipCopy call and consumed, then cleared, by CopyFileKeepStamp. A missing destination cannot be the same file as an existing source, so IsSameFile can be skipped when the two paths match exactly. In the overwrite case nothing is recorded, so the same-file raise still guards a source folder inside the program folder. I prefer this to dropping the check, because the check is what stops a copy that never happened from being logged as done. Keying on the exact destination string means that a CopyFileKeepStamp call without a preceding skip test, or for a different path, still checks identity.

OutsideProgramFolder gets a fast path for the common case. I take the program folder without its trailing slash, and the destination must start with it, followed by a '/' and a non-empty rest. If the rest has no ".." segment, the answer is "inside". The test is done on "/" + rest + "/" so that a leading or trailing ".." is caught too. I require that the folder itself contain no "/.", because normalising such a folder could change its prefix. Anything else falls through to the existing lexical comparison, so case differences and odd forms behave as before. A rest holding "." or "//" still counts as inside, which agrees with normalisation.

FindFiles should stop copying names into new items and instead return a selection that refers to the inventory's file entries with their tags. That is the new cFileSelection. The tag buffer can be reused across matches. The header declaration, the givenFiles callback type, CopyFiles, and DoCsvOutput's single given path all move to the new type. mProcessedFiles' summing can work on cProcessedFiles directly.

Tests should pin down several things. The recorded sizes for copied files must equal the file lengths. The fast and slow paths of OutsideProgramFolder must agree for destinations containing "..", for a trailing-slash program folder, and for a destination equal to the folder itself. A source that is its own destination must still raise under overwrite. FindFiles must keep tree order and the concatenated group texts as tags.